Clicking Sale on a quote lowers the price list's stock and writes it to disk before the invoice exists. If the invoice is then cancelled or cannot be recorded, the stock is already lower and nothing ties it to a sale. Stock should be lowered only when the invoice is actually recorded. A sale that cannot proceed should change nothing and leave Sale ready to try again. The invoice should be able to show each item's stock before and after the sale, using the file as it is on disk. Selling a quote that was already invoiced should prompt a warning, with No as the default answer.

Today cmdSale_Click runs saleplan::plan and asks the plan's questions. It then writes every stock change into the master grid and calls pricelistboxes::writeBack. If the write fails it puts the cells back and returns. If it succeeds it appends the plan's back orders to state.BackOrderTable, passes the fields to the FormFields port, shows the forms dialog and disarms Sale. So the stock on disk is already lowered while the user is still filling in the invoice. If they walk away from the dialog, the sale is half done: the stock is gone but no invoice is recorded.

I want the invoice to be the sale's single commit point. cmdSale_Click will stop touching the grid. It will append the back orders, keep plan.stock in a new m_pendingSale, and ask the forms port to take the fields. SetFieldValues therefore has to return a bool. The dialog now checks the sale first and may refuse it. On refusal I trim BackOrderTable back to its previous size, clear m_pendingSale and return without disarming, so Sale stays armed. Only on acceptance do I show the dialog and disarm. The grid-writing code moves into lowerSoldStock, which the dialog probably calls when it records the invoice. It takes and clears m_pendingSale, applies the changes and writes back. If the write fails it restores the cells in reverse order and the previous MasterChanged flag, then returns false so the caller can report that nothing was sold. With no pending sale it returns true.

I could have kept the old order and undone the stock when the invoice is cancelled. That means a second write to a file that another program may have changed in the meantime, and an undo that can fail on its own. Deferring the single write is simpler and leaves nothing to roll back.

The invoice also wants stock before and after for each item, so soldStock builds that from the file as it is now. It reads m_source.document()->content(). If the list cannot be read it throws a BasicError with fileErrorNumber for the path, because a list that cannot be read could not be written either. It returns nullopt when there is no pending sale or no shown source. A part is looked up through the built PartNumberIndex for the part column when one exists, accepting only a row greater than 0. Otherwise it scans rows up to lastDataRow.

Some edge cases matter here. One master row can appear in several changes, so I gather the first oldText and the last newText per row and keep the order in which rows first appear. The amount sold is old minus new. A stock text that is not a whole number counts as 0, checked with isNumeric and toWhole, with BasicError caught. A part missing from the file falls back to the window's old value. "After" is the file's "before" less the amount sold, which matches how the join adds the sale to another program's save.

The sold-before check only applies when a forms port exists, a database is set and the quote has a file. It fills in.soldBefore, and a question the plan marks defaultNo opens with the second button as the default.

Tests should pin down several things. Cancelling or failing the invoice leaves the file's stock untouched. A refused SetFieldValues leaves BackOrderTable at its old size and Sale still armed. Recording the invoice lowers stock exactly once. soldStock reports figures that reflect another program's save made after the quote was opened. The repeat-sale question defaults to No.